Oversized pictures are rejected by a resource manager in more than one place, and each place spells out its own copy of the "too large" test and its log message. The decoding path also checks the dimensions again after a full decode, then throws the bitmap away. That decode-then-discard is wasteful and hard to follow. The wanted behaviour is one rule: a provider's copy is skipped when its header reports a size past the bounds, with the same log line wherever that happens. Decoding images and peeking their size must then agree on which copies are rejected.

Today, DecodeFromProviders walks m_providers from the last one back to the first and fetches the raw buffer from each. It calls PeekPictureSize on that buffer, and if the header gives a size that PictureWithinBounds refuses, it logs "image [type:name] is rejected: why; the next provider's copy is tried" and moves on. If the header passes, it decodes through m_renderFactory. It then builds a SIZE from the bitmap's Width and Height and runs PictureWithinBounds a second time. On failure it releases the bitmap, logs the same message and continues. PeekImageSize repeats the header test and the log line with its own local SIZE and string before calling IImgDecoderFactory::PeekPngSize. So one rule is written out three times, and the decode path pays for a full decode only to discard the result.

I want the header test in one small helper in an unnamed namespace. It takes type, name and the buffer, and returns true only when PeekPictureSize succeeds and PictureWithinBounds fails. In that case it writes the existing log message, with the reason converted by Utf8ToWide. A header that cannot be peeked returns false, which keeps today's behaviour: an unreadable header is not a reason to skip the copy. Both loops then call the helper. In PeekImageSize it folds into the same condition as the failed GetRawBuffer, so the two paths reject exactly the same copies with the same wording. The "cannot be decoded (%u bytes)" message for a failed decode stays as it is.

After this, the decode path returns whatever DecodeImage produces without re-measuring it. The one case that needs a closer look is a buffer whose header PeekPictureSize cannot read. Before, the decoded dimensions still caught an oversized image there; now nothing in this function does. Before settling on this, I need to confirm that DecodeImage or the render factory applies the same bounds itself. If it does not, the post-decode check, or an equivalent, has to live somewhere. I would rather check that than quietly lose the guard.

Tests should cover a few cases. With two providers, where the later one holds an image whose header exceeds the bounds and the earlier one holds a valid image, both DecodeFromProviders and PeekImageSize should fall through to the earlier copy, and each should log the rejection once. A header within bounds should decode and return on the first provider tried. A buffer that fails to decode should still log the byte count and move on. A buffer with an unreadable header should not be rejected by the header test.